When the stored hotkey overrides name an action this version does not know, perhaps one written by a newer version, loading quietly ignores that entry. The next time the user changes any hotkey, the overrides are saved again without it, and the entry is lost for good. I want the stored bytes kept as a corrupt copy when they are loaded, before any save can drop the unknown entry. The known overrides should still load normally, and loading the same bytes again should not pile up further copies.

Today the preferences load the overrides object leniently. An unknown member such as "dock" next to a valid "peek" yields one override and leaves no trace. The existing test even says so: "an unknown member alone is no damage", and it checks that no key containing ".corrupt." appears. That is the gap. `setOverride` writes the overrides from what was loaded, so anything the loader skipped is gone after the user's first change. Unreadable overrides are already copied aside under "hotkeyOverrides.v1.corrupt.<seconds>". The pinned-docks store keeps the elements its lenient reading drops before it saves the cleaned form. Overrides should follow the same rule.

I would rather reuse that corrupt-copy path than carry the unknown members through memory and write them back. The copy mechanism already exists, and it is what the rest of the storage does. A skipped action name counts as loss in the same way a skipped malformed entry does. Two details need care. A second load of the same bytes must not make a second copy, and I need to check how the existing copy logic avoids repeats for identical data. Also, the copy must stay untouched when a later `setOverride` rewrites the main key.

The old readable-overrides case in the existing test has to change. It should store only "peek" and simply expect `corruptCopies()` to be empty. The new test should pin down four things. Loading yields one override. Exactly one copy exists, "hotkeyOverrides.v1.corrupt.1800000000", and it holds the stored text byte for byte. Reloading leaves one copy. After `setOverride` for search, the stored text has no "dock" while the copy's bytes are unchanged.